When a write to a server's input fails because the watched server process has ended, callers cannot tell whether the server was already gone before the write started or died while the write was waiting on a full pipe. They need that distinction to report or handle a dead server correctly.

In the Windows WritePipe, each pass of the loop checks the watched process with a zero-timeout WaitForSingleObject before calling WriteFile. If the process has ended, the function sets ERROR_BROKEN_PIPE and returns false. The result looks the same whether the process was found dead on the first check or only after some chunks had gone through. The stream buffers already hold a place for the answer (writeFoundEnded_), so WritePipe needs an optional out-parameter that defaults to nullptr for existing callers. The POSIX backend's WriteToServer gets the same parameter, using a zero-timeout first poll.

On Windows, "before waiting" means the ended check fired on the first iteration, before any WriteFile. I use a first flag that I clear after that check. I reset the out-parameter to false on entry, so a success or a WriteFile failure never leaves a stale true behind. Tests should cover three cases. A process that ended before the call must report true. A process that ends partway through a blocked write must report false. A successful write must leave the value false.